Importing a large Joplin JEX archive is slow. Converting each note's markdown or HTML text is most of the import's time, and it all runs on one thread while the other cores sit idle. Large imports should finish noticeably faster. Nothing visible may change: every note keeps its own body and attachments, notes are stored in archive order, and progress still reports "Importing: <title>" once per note in that order. A big archive also should not keep every converted note and its attachment bytes in memory until the end.

Today importJex converts in one serial loop. For each pending note it reports progress, resolves the `:/<hash>` resource links with a function-static QRegularExpression, builds the delta through htmlToDelta or markdownToDelta, and stores the note and its prepared attachments back into the notes array. Only after every note is converted does a second loop call batch.addNote for each one. The comment there says interleaving conversion with the database and file writes made the import a fifth slower. So conversion dominates, it is single-threaded, and every converted note and attachment stays alive until the end.

I want conversion to run on helper threads and storing to stay on the calling thread, in order. I'll use an ordered parallel runner: `prepare(i)` runs on any thread, and `store(i)` runs on this thread strictly in index order as items finish. That keeps ImportBatch, which I shouldn't assume is thread-safe, and the progress callback on one thread. It still overlaps writes with conversion, so the old reason for separating the passes no longer applies. I prefer this over QtConcurrent::mapped plus a final loop because storing can free each note's body and attachments right away instead of holding them all at once.

The prepare step must only read shared maps built earlier. It writes only to its own PendingNote slot, and it moves the body out rather than copying it. For the regex I'll use a thread_local instead of the shared static, so each thread gets its own compiled pattern. I still need to check that htmlToDelta, markdownToDelta, newId and anything prepare touches for attachments can run concurrently. Reporting moves into store, so the messages stay in order and stay on the calling thread. Clearing attachments and the note body after addNote keeps peak memory down.

The test should import enough notes (300) that several threads really run at once. Every third note should carry an image resource. It should check: imported, attachment and error counts; exactly one report per note, in order; each note's bold text and list item matching its own number; and each attachment's filename, bytes and link landing on the right note.